The test that checks short or failing input streams to the encrypted-file decryptor handles exceptions by hand with try/catch and an ADD_FAILURE. This is verbose, and it reports only "no error" when nothing is thrown. I want a compact assertion that fails clearly when the call does not throw, when it throws the wrong type, or when the message differs.

At present the loop in ShortOrFailingStreamsAreReported wraps each gf_decryptStream call in SCOPED_TRACE plus try/catch. It calls ADD_FAILURE with "no error" if the call returns normally, and it compares e.what() to c.expected with EXPECT_STREQ. The only context comes from the trace. If the call throws an exception that is not a std::runtime_error, nothing catches it inside the loop, and it escapes the test body. gmock's ThrowsMessage matcher expresses the same check in one EXPECT_THAT. It covers all three outcomes (no throw, wrong exception type, wrong message), and its failure output names the expected message, so SCOPED_TRACE is no longer needed.

This needs the gmock header included, and the test target probably has to link gmock. That is worth a check in the build files. gf_decryptStream returns a value, which I discard with a (void) cast inside the lambda. The lambda captures c by reference, which is fine because EXPECT_THAT runs it immediately. The expected strings, such as "Error while reading encrypted file: f.enc", stay exactly as they are.